Several node source files, including the noise scalar node, are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they fit on one line, and one warning call runs past the line limit. Please bring these files into line with the formatter. Behaviour must not change. Any later run of the formatter, or a format check, should then leave them untouched, so that real edits are not buried in whitespace noise.

In the noise scalar node, the registration call that adds the IntegerParameters port is split over two lines. Joined, it comes to exactly 120 columns, so it fits within what is probably the configured limit. The logWarning call in Evaluate, which reports non-finite ScalarParameters elements 1 and 2, is a single line that goes past that limit. The same pattern appears in the other node files: the identical IntegerParameters port call, addCustomInputPort loops, long boolean conditions, and a memoryEstimate_t chain. The files were probably last wrapped at a narrower width, or edited by hand without running the formatter.

Rather than nudging lines by hand, I will rerun the formatter over every affected file. That keeps the result reproducible, and the formatter itself decides the exact break points. The warning string has to stay whole. It is moved onto its own continuation line and not split, so the logged message text stays exactly as it is. Nothing semantic may move, which means no changes to port IDs, default values such as CValue(int32_t(0)) and CValue(0.0f), the isfinite checks, or the early returns. A check should confirm that the formatter reports no further changes on these files and that the build and node behaviour are exactly as before.